When a configuration without any subclasses is shown, for example after opening a file that holds only the header, the whole subclass panel is hidden. That leaves no place to type the number of a first subclass. The number field should stay visible, while everything else about subclasses stays hidden and nothing from the previously opened configuration remains.

Right now the header-only test in TestOpenSubclass expects groupBoxSubclass, groupBoxReclassify and frameMiddle all to be hidden. That matches a panel that disappears entirely when there are no subclasses, so the user cannot start one. I'm adding showEmptySubclassPanel to Vorlan, and menuNewClicked uses it. It clears the panel, shows groupBoxSubclass but hides frameSubclassBottom, and clears comboBoxSubclasses and the invalid list. It also hides the axle rows, except the axle 1 editors in the weight, box and tyre frames, which a new subclass needs. I still need to check that opening a header-only file goes through the same state, so both paths agree.

The test should pin down the result, not the mechanism. After opening header.conf, subclass_count and the combo count are 0 and groupBoxSubclass is visible. frameSubclassBottom, groupBoxReclassify and frameMiddle are hidden. lineEditSubclass, lineEditReclassUpTo and lineEditNumOfAxles are empty, so no values from the earlier file remain.